The code formatting is inconsistent across the backup and TDE-baseline sources. Single-line conditionals put the `if` and its statement on one line, and some lines run well past the width used elsewhere. That makes diffs noisy and the code harder to scan. The wanted result is to reformat these files to one consistent style, with every conditional body on its own line and long calls and signatures wrapped to a narrower width. Behaviour must not change in any way.

In the TDE baseline code, GetTdeBaselinePath is a one-line function body. LoadBaseline and CheckTdeBaseline write guards such as "if (!FileExists(path)) return TJson::object();" and the CertificateChanged return on the same line as their conditions. The cloud backup sources do the same in WithDefaults, SqlBackupKind, BuildBackupFileName and the TDE anomaly message handling. They also have parameter lists and string concatenations that are wider than the rest of the code. This is a style drift, not a bug. A reader still has to work harder to see where control leaves a function, and a one-line guard changes into a multi-line diff as soon as someone adds a statement to it.

I want a mechanical pass that is the same in every file. Conditional bodies go on their own line without braces, which keeps each edit small. Long signatures and calls break after a comma and line up with the opening parenthesis, except the long CheckTdeBaseline assignment, which breaks after the `=` instead. The long EVaultrixError message wraps inside the call. I won't add braces or touch any logic. In CheckTdeBaseline, the order of the remembered/current thumbprint comparisons must stay exactly as it is, and so must the early return after SaveBaseline. String literals must keep the same text after being split across lines, and that includes the Turkish user-facing messages.

No new tests are needed, since nothing observable changes. The existing TDE baseline and backup naming tests should pass without modification, and that is the check I'll rely on. If the project has a formatter config, it probably needs its column limit updated so future runs keep this layout. I'll leave that for a separate look.